When rests are enabled, the phrase generator can put several rest cells into one bar, and a bar can end up mostly or entirely silent. That reads badly for practice material. Each bar should contain at most one rest, so every bar keeps sounding notes.

In makeRhythm, each bar is filled cell by cell until `beat` reaches `limit`. A cell that contains a rest gets its weight scaled by `profile.restShare`. The weight is zero only when `request.rests` is off, at the very first beat of the phrase, or when the cell does not `fits` the remaining beats. Nothing tracks what has already gone into the current bar, so rest cells can be chosen again and again within one bar. I'll keep a per-bar flag, reset at the top of each bar and set once the chosen cell `hasRest`. Rest-bearing cells then get zero weight for the rest of that bar. This keeps the existing weighted selection and only adds a condition next to the first-beat check, so it is simpler than filtering rests out afterwards.

One edge case: a single cell that holds more than one rest note would still break the rule. I should check whether any cell in the tables does. The test in rhythmOfEachLevel should count the rest events in every bar and assert there is at most one, across every level.